Every read that carries values, such as a window's query or the read-back after each save, prepares its statement on the server again and throws it away afterwards. That costs a round trip each time. The server's prepare count also grows with every reopen. The same statement text read again on the same session should be prepared only once, so that later reads send only the values. It should still be prepared anew after a reconnect or a failed read, and the number kept per session must stay bounded.

Right now SnapshotLoader::read on a Connection passes the native handle to the handle-level read. When there are values, that builds a fresh BoundStatement and prepares the statement every time. Once BoundStatement can run again after all its rows are fetched (reusable()), the Connection is the natural owner of kept statements, because it knows when its session ends. I'll keep a map from statement bytes to BoundStatement, together with the st_mysql handle they were prepared on. If nativeHandle() returns a different handle, the session was reopened, so I clear the map. connectNow and close also clear it once the handle is closed. At that point the library has already let go of the statements, so freeing them sends nothing to the server. An entry that is not reusable was probably left half-fetched, so I replace it. Statement texts vary (for example a recheck's columns), so the map is capped at 32 entries and simply cleared when it is full. That is cruder than LRU but enough for a few statements per window.

On the loader side, a read that throws must drop its entry so that the next read prepares it anew, and reads without values keep the plain text path. The test should count Com_stmt_prepare across reads with keys A001, A002, A003, A002 and expect exactly one prepare. Each read must still return only its own row.